A profile that already holds the private key, written by hand or by a script and left readable by others, stays that way after the program saves it when the save changes no bytes. The first save should make such a file the owner's alone (mode 0600) without altering its contents.

The existing test for ticking the private key shows that a save which writes the key leaves the file readable only by its owner. The gap is a profile that already carries PrivateKey and is 0644. When LoadServerSettings and then StoreServerSettings run on it, the stored text comes out identical. The permission tightening probably hangs on the key actually being written or on the file content changing, so an unchanged save probably leaves the mode alone. The fix belongs in the profile writer, in WriteProfileStrings. Any write that carries a bSecret entry should close the file, even when the secret's value and every other byte stay the same. Tying it to the settings layer would miss other callers that pass secrets.

I plan to pin this down at both levels. In the profile tests, a 0644 file with CRLF endings and spacing around the key gets a first write without the secret, then a write that includes it. The bytes must be kept exactly, with the new Root line appended, and the mode must end at 0600. In the settings tests, a full hand-written profile with the key gets a load and store at 0644. The bytes must not change and the mode must end at 0600.